When another program destroys one of our windows' X windows without any close request, GTK tears down the widget and its page. The share notice, which may be the only way left to delete a link, disappears with it. The window should survive with its page intact. The share notice should show again while it still holds a link, unless the program is quitting.

Today the window event kinds only cover close requests, destruction, focus, a page ending and unanswered Escape. An X window destroyed by another client gets no delete-event. GTK just destroys the widget, the page goes with it, and the app only ever sees kDestroyed. For the share notice that loses the last way to delete an unkept link. So I'll catch destroy-event in the GTK shell and keep the widget. I post to the main loop and, once GDK is done with the old X window, hide the widget, then unrealize and realize it to get a fresh X window around the same page. I skip all this if the program is quitting or the window is already gone. Then I emit a new kind, kRemade, rather than reusing kDestroyed, because the window still exists and callers must not drop it.

In the header I document kRemade next to the other kinds and split the enum over lines. The event handler for "share" reshows the notice through show_remade_share_notice when it gets kRemade and the app is not quitting. The test should cover three cases: holding a link, where the notice shows again at its old position and size, twice in a row; holding nothing, where it stays hidden; and during a Quit, where it is left alone.